Publishing over FTPS to vsftpd with its default settings fails partway through. The control connection logs in fine, but some uploads are refused when the data connection opens, and the publish stops with an error. The cause seems to be TLS 1.3 combined with the server's requirement that each data connection reuse the control connection's TLS session. Uploads to such servers should succeed without the user changing anything. Servers that handle TLS 1.3 correctly should keep using it.

Right now the FTP store's State configures curl with CURLUSESSL_ALL and the host-key trust whenever `tls` is set, and leaves the TLS version to the default. `Put` calls `curl_easy_perform` once and reports `Reason(rc)` on any failure. vsftpd by default requires session reuse on data connections. Under TLS 1.3, resumption runs on session tickets that are used up one by one, so after a few transfers a data connection can't present a session the server accepts and is refused. TLS 1.2 resumes by session ID, which that server accepts repeatedly.

I don't want to force TLS 1.2 on everyone. So I'll keep a per-connection `tls12` flag. If a Put fails while TLS is on and the flag isn't set yet, I set it, pin CURLOPT_SSLVERSION to exactly 1.2 for both minimum and maximum, and retry once. The retry needs CURLOPT_FRESH_CONNECT, because the cached control connection is still on 1.3 and both connections must share one session. The read callback's cursor (`source.at`) has to go back to zero, or the retry uploads nothing. The setup code that rebuilds the curl handle must also apply the 1.2 pin when the flag is set, so later reconnects stay on 1.2. Any failure triggers the downgrade, which is broad. It happens at most once and only costs one retry, so I'm fine with that. A second failure is reported normally.

A test should publish to a vsftpd server over FTPS and check that every file arrives. The comparison harness needs folders that the server's user owns, since vsftpd writes as "daemon", so it chowns each folder to match the root. The test should also check that plain FTP never takes the retry path.